Generating a diff, and the other long map jobs (enlarging, copying cells, loading and saving a map, applying a patch), cannot be stopped once started. Each job also reports progress through its own one-off callback shape. I want every one of these jobs to report progress the same way and to accept a request to stop part-way. A stopped job should end with a clear message and leave the files as they were. For diff generation, the patch already at the output path must survive untouched whichever phase the stop lands in.

Today `generateDiff` takes a `tb::DiffProgress` with two hooks. `stage(text)` starts a phase and `percent(value)` moves its bar, and tests pass `tb::NoDiffProgress` when they don't care. The map tools each invent something else. Enlarging calls a lambda with an `EnlargeProgress` of text, position and maximum. Copying cells calls a lambda with an int percent. Applying a patch calls a lambda with an index and a string. None of these can tell the job to stop, so a long run has to go to the end. A caller who wants a cancel button would need a separate mechanism per tool.

I am moving all of them onto one `tb::Progress` with a single `report(caption, done, total)`. Stopping works by letting that call throw `tb::OperationStopped`. The job needs no extra flag to poll, because every place that already reports becomes a place where a stop can be taken. I considered adding a cancel flag to each existing callback type. That would keep four shapes alive and make the UI adapt to each one. One interface with throw-to-stop is simpler, and the exception can carry a job-specific message such as `kDiffStoppedMessage`. Tests that want no reporting use a shared `tb::noProgress()` instead of a per-tool null object.

The diff's two-hook protocol has to fold into the single call. A new stage becomes a report under a new caption with done 0 and total 100. The reports that follow under the same caption are the stage's percentages. The local `RecordingProgress` in this test file keeps its stages and values by applying exactly that rule. It also asserts that total is 100 and that the first report of a stage has done 0, so a wrong mapping fails loudly.

The main edge case is where the stop lands. A stop can come in the statics index reads, in the statics comparison, or in the map phase. In each case the earlier patch at the output path must remain, which probably means the output is built aside and only replaced once the run completes. The new test seeds an old patch and then stops at reports 5, 2000 and 4500, which the test's comment assigns to those three phases. For each stop it checks three things: the message is `kDiffStoppedMessage`, exactly `stopAt` reports were recorded (so the stop is taken in the very report that asked for it), and `expectPreviousPatch` still sees the old content. Building a shared recording progress that stops after a given count lets the same pattern serve the copy and load/save tests.

Everything else that used the old types moves too. That covers the `run`/`runTo` helpers and the real-client statics test here, and the map enlarge, copy, image and patch-apply tests, which read caption, done and total from recorded steps. Applying a patch through a document is split into planning and then writing the plan, so that test works through that pair. The application code calling these tools still needs a look so it passes a real progress and handles the stop.